Today the game keeps its save files in the current working directory unless `--dir` is given. Because the game deletes every game file in that folder each time it starts, running it from an arbitrary directory scatters and wipes `.FIL` files there. Without `--dir`, game files should go to the user's data folder: `$XDG_DATA_HOME/morglub`, else `~/.local/share/morglub`, created if missing. Separately, the picture files should be found beside the program or under the `share/morglub` folder of the prefix it is installed in, with no build-time data path fixed in.

Right now `ProgramOptions::gameFolder` defaults to ".", and `Play` builds `DiskFolder` straight from it. The game reads, writes and deletes files in whatever directory the user happens to be in. For a game that clears its folder on start, that is a poor default. Image lookup in `ImageFolders` tries the executable's own folder and then the compiled-in `MORGLUB_DATA_DIR`. That ties an installed binary to the prefix it was configured for and breaks relocation.

I'll make `gameFolder` optional and resolve it in one place, `GameFolderOf`. An explicit `--dir` wins. Otherwise I take `XDG_DATA_HOME` and `HOME` from the environment and pass them to a `DefaultGameFolder` helper, which probably lives with the platform code in `DataFolder.h`. Keeping it as a pure function of the two values makes it testable without touching the real environment. If neither variable yields a folder, I throw a `RunTimeFailure` that tells the user to set HOME or pass `--dir`. If a folder is found, `MakeGameFolder` creates it. `--dir` still requires an existing directory, so only the default path gets created. For assets, I replace the fixed data dir with the exe's parent's parent plus `share/morglub`. That is where a standard install puts them, and it also works for relocated installs.

Other changes have to keep pace. The help footer and the `--dir` description must name the new default, and the build probably no longer needs to define `MORGLUB_DATA_DIR`; that still needs a look.

Tests should pin down `DefaultGameFolder`:
- An XDG value is used when set.
- When only HOME is set, it falls back to HOME plus `.local/share/morglub`.
- With neither set, it returns nothing.

Probably also check how an empty XDG_DATA_HOME is treated. For `MakeGameFolder`, a test should show it creates nested missing folders and accepts a folder that already exists.